The settings class is still called cData, and its product-constant setup method is InitCD. Neither name says what it is: "cData" reads like a Hungarian-prefixed generic blob rather than the object that holds the stored options, recent games and current player, and "CD" is an opaque abbreviation. The score class has the same problem and is still called cScore. Every caller, tests included, has to learn these cryptic names. I want the settings and score types, and the init call, to have plain descriptive names everywhere they are used, with no change in behaviour.

Today the settings object is declared as class cData, constructed from an ISettingsStore reference, and callers hand InitCD the product name and version. I am giving it a name that says what it holds, AppSettings, and shortening InitCD to Init. The score object cScore becomes ScoreBook in the same pass. This is a pure rename. The constructor still takes the store, Init still takes the product name and version, and getters like TotalPlayers, GetPlayer, SetDataRoot and AppDir keep their names and semantics. I also update the header comment that says constants are "handed to InitCD".

I am not keeping a typedef or a deprecated InitCD forwarder. That would be the cheap way to avoid touching callers, but it would leave two names for one thing. The callers are all inside the project, so a compile error points at each one.

In this crash-test fixture, every place that builds a fresh view of the disk store needs the new type and the new Init call: Reset, the dying run, Listed, History, NextStartAndPlay and Folder. Each still passes "Marquell" and "5.0" literally, and the surrounding logic (DyingStore, CrashBudget, the tmp directory handling) is unchanged. Elsewhere the same edit applies to the export, score and settings tests and the Qt platform test. In the settings tests the member-pointer tables need AppSettings:: spelled out; the longer names probably mean reformatting to one entry per line. The read-only user-data helper and the Program struct change too. Anything else naming cData, cScore or InitCD still needs a search.

No new test is needed. The existing suites, the crash fixture in particular, should compile and pass unchanged, which shows the rename altered nothing observable.